A quick key or mouse-button tap gets lost when the press and release both happen between two render-thread polls. The GUI thread records the release before the frame ever reads the press, so the frame never sees the key as down. Short taps shorter than a frame should still register as down exactly once at the next read. Taps not yet read when the window loses focus should be discarded.

Today EventInputSource keeps only the current state of each key and button. setKey and setButton on the GUI thread overwrite it, and the render thread reads whatever state is there at poll time. Motion already accumulates between reads and each read consumes it. Key and button state has no such memory, so a press followed by a release before the next poll leaves the key up and the frame never sees it. I want each key and button to also remember that a press happened since the last read. A read then reports down if the key is held now or was pressed since the last read, and it clears that memory. Every field is atomic with no lock, so the pressed-since-read mark has to be set and consumed atomically, probably with an exchange on the render side, so a press landing during a poll is neither lost nor counted twice.

releaseAll, used on focus loss, must drop unread presses as well as lift held keys, or a stale tap would fire after focus returns. The class and releaseAll comments need updating to say this. The test taps E and mouse button 1 between polls and holds W. E and button 1 should read down once and then up, while W stays down. A tap of C followed by releaseAll should read up, and so should W.